The source tree no longer matches the project's clang-format style. This file has two spots that drift from it. The kWeightWords table is packed two entries per line with hand-aligned padding. The static QRegularExpression for glued styles is wrapped even though it fits within the column limit. Other files have the same drift: trailing-comment alignment, empty braces, include order, long expressions. Running the formatter produces noisy whitespace churn in unrelated edits. The wanted outcome is that the files read exactly as the formatter would emit them, with no change in behaviour.

Right now kWeightWords lists its WeightWord entries in manual two-column pairs aligned with spaces. The formatter doesn't keep that layout. It puts each braced initializer on its own line, the way the trailing WeightWord{"thin", QFont::Thin} entry already sits. Also, the gluedStyle regular expression in fontLookFromName is split across two lines, but the formatter's wider column limit lets it sit on one. Neither spot does anything different from formatted code. They just don't match what the tool outputs, so every future run would rewrite them.

I'll run the formatter rather than hand-edit, and accept its output, including the one-entry-per-line table. I could keep the pairs with clang-format off markers, but that would leave a carve-out that drifts again. The order of the table entries must not change. The comment above it says longest words come first so that "extrabold" wins over "bold", and the lookup probably depends on that. The same goes for the regex text and its alternation. I'm only touching whitespace and line breaks.

The same pass reaches other files and changes only layout there. It realigns the trailing comments in FontLook, reflows the besidePath argument chain and the kManifest initializer, and puts spaces inside empty braces. It sorts the include blocks alphabetically and collapses short functions such as writeOdt onto one line. No test needs new assertions. The existing suite, including FontLookFromNameTest.ReadsFamilyWeightAndSlant, should pass unchanged, which pins down that the reformat altered nothing in behaviour. A formatter check in dry-run mode should then report these files clean.